When an element's text is nothing but white space (tabs, spaces, line feeds), it is written raw. Reloading the output then treats it as white space between elements, so the text node disappears. Element XML should round-trip: text loaded or set should read back unchanged after writing and reloading.

Today AppendContentText escapes &, < and >, and turns characters below 0x20 into character references except tab and line feed, which go out raw. Line feed, tab and space all pass through as-is. When a text node holds only such characters, for example a single tab inside an element, the output carries bare white space. The loader probably drops it as insignificant white space between elements, so reloading loses the node. Text such as " x\t" is fine because it has non-white content. So I check the whole text first, treating space, tab, line feed and carriage return as white space. If every character qualifies, I write each one as a reference. Otherwise I keep the current rules.

An empty string counts as "only white space", but the loop writes nothing for it, so that is harmless. I could have always escaped tab and line feed, but that would change output for ordinary mixed text without need. The header comment describing how text is written needs the new rule. Tests should write, reload and write again, then compare. Cases to cover: a lone tab after a nested element, space plus line feed between sibling elements, and mixed text that stays raw.